Photos taken on a phone often store their pixels sideways and record the intended turn in the EXIF orientation tag. When such a JPEG is used as a theme background layer, it probably shows up lying on its side, and so do other pictures the app loads. Users expect a phone photo to look the same way it does in any image viewer. The background layer should show such a photo upright, with the width and height swapped where the turn calls for it.

The background layer loads its picture through the shared picture decoding, so the fix belongs in the JPEG decoder and its header check (pictures::jpegCanvas), not in the layer. The decoder should read the EXIF orientation, handle all eight values in either byte order, and turn the decoded pixels to match. The canvas size reported by the header check has to be the displayed size too, because callers probably size or limit against it before decoding. Once the decoder is right, the soundboard chip thumbnails and the cursor image pick up the fix as well. Those callers also need to tell the user when a picture cannot be shown, and that needs its own look.

For the layer, I add a test that builds a JPEG with the test helpers' blocksJpeg at block side 8. It is stored 24 by 16 as red, green, blue over white, black, yellow, with orientation 6. The test loads it and asserts a single frame of 16 by 24. Then it samples the centres of three blocks and allows a small tolerance for JPEG error: white at the top left, red at the top right, and blue at the bottom right. That fixes both the swapped bounds and the direction of the quarter turn. A turn the wrong way would put a different colour in at least one of those corners.